The About box draws its headings (the "VEMO TARN" name, the author line and the version number) at fixed pixel sizes, so when someone raises the application's type size those headings stay small while the rest of the text grows. The box reads oddly, and people who need larger type lose out. The box also gives screen readers nothing useful: it has no accessible name and no description. Its headings should scale with the chosen type size and look exactly as today at the usual size. Screen readers should announce the box as "Vemo Tarn" and read who made it and which version is running.

Right now the dialog has a small local helper, PixelFont, that builds a QFont with a fixed pixel size and bold. It is used for name_ at 23, author_ at 13 and version_ at 16. The congratulations dialog has an identical copy of the helper, and the examples dialog builds the same kind of font by hand in BannerLine. A pixel size set this way ignores the application font's point size, and that is why these headings don't follow a larger type setting.

I'd rather not patch each copy separately. I'll move to one shared heading-font helper in a common header that takes the same designed pixel size and boldness and probably scales it by the current type scale. That keeps the designed look at scale 1 and lets all three dialogs grow together. Each call site keeps the number it has today, so the intent stays readable, and the duplicated helpers go away. The congratulations and examples dialogs need the same switch, plus their own layout work so the bigger type fits.

For accessibility, showEvent is the right place. It already refreshes version_ with VersionString() and calls adjustSize, so I set the accessible name and description after that, and the description picks up the current version. The name is just "Vemo Tarn". The description joins designed_'s text, a space, author_'s text, a comma, then versionLabel_'s text followed directly by version_'s text. Whether versionLabel_'s text ends with separating punctuation or a space needs a look, so the two don't run together when read aloud. PlaceTexts still runs last, as it does now.

A test should open the window with the application type at a few point sizes; the new parameterised window fixture in the tests can provide that. At the usual size the About headings should keep their designed pixel sizes. At larger sizes they should be larger. The test should also check that the box's accessible name is "Vemo Tarn" and that its description contains the author and the running version string.